DrawCenteredBox is a tiny wrapper around the platform's box drawing, but it is an out-of-line call. The bullet layer calls it twice per bullet, thousands of times a frame. The call overhead on that hot path should go away, and the box coordinates must stay exactly as they are now.

Right now DrawCenteredBox lives in the drawing source file next to DrawFormatText. It converts the four corner values, x − hw, y − hh, x + hw and y + hh, to int, which truncates toward zero, and then passes them to Plat().DrawBox with the color and fill flag. Each call is an opaque cross-translation-unit call unless link-time optimization catches it. That adds up because the bullet layer calls it twice per bullet every frame. I could turn on LTO or write a batched bullet-drawing path. Moving the one-line body into the header as an inline function is smaller and keeps every call site unchanged.

The header now has to include platform/platform.h so Plat() is visible. Every file that includes the draw header picks up that dependency, which probably means nothing more than a slightly longer compile. The body must be deleted from the source file to avoid a duplicate definition, and that file's top comment should now say it only covers formatted text. The casts stay exactly the same, so a test should pin down truncation toward zero for negative and fractional corners, for example a box half off-screen at the left edge.